While an exam is running, every exercise session counts toward it, including table drills that are not part of the exam lesson. A student who leaves an exam exercise and comes back also has the same questions scored again. The exam score can end up above the question total, and mistakes can be listed twice. Only the exam's own exercises should count, each question once, and re-entering an exercise should pick up at the first question not yet answered.

Today ExerciseSession treats any session as an exam session whenever examActive() is true. In judge() it calls incrementScore() or addMistakes() on the provider, and in advance() it calls completeExercise(). So a drill built from the lesson's table (an XP exercise with index -1) feeds the exam score and is marked completed instead of earning XP. Re-entering an exam exercise starts at question zero and scores every answer again, because the provider only keeps a running count. I'll add a countsForExam() check that asks the provider whether it coversExercise() for this lesson id and exercise index, and use it in start(), judge() and advance(). Only a per-question record in the provider can stop double counting, so judge() will pass lessonId, exercise index, question index and the mistakes to recordAnswer(), which ignores a repeat. Guarding only in the session would not survive the session being rebuilt. A drill then falls through to the XP branch as before.

On start, when the session counts, I'll set m_questionIndex to the provider's resumeQuestion(), clamped to the range from 0 to questionCount()-1. An exercise with every question answered then resumes on its last question, and an empty one resumes at 0. Tests should pin four things: a drill during an exam leaves score, mistakes and completion untouched while still giving XP; re-entry resumes where it should and counts each question once; the score never goes above the total; a timed-out exam lists the questions never answered.